The session terrain lets a water object register itself, but the water has to remember to unregister in its destructor by calling a separate public detach. If that call is forgotten, or the water goes away along some other path, the terrain keeps a dangling pointer and coverage callback. Attaching should hand back something whose lifetime ends the registration on its own, and outside code should no longer be able to detach directly.

Right now SessionTerrain::attach_water stores the water pointer and, when the coverage callback is valid, the coverage callback too. A separate public detach_water undoes this. WaterObject's destructor calls detach_water by hand, so the pairing relies on discipline. The engine already has a ScopedLink that runs a closure when it is reset or destroyed, and NetworkSession is moving its TCP hook cleanup onto one, so I'll use the same pattern here. attach_water will return a [[nodiscard]] ScopedLink that captures this and the water and calls detach_water, and detach_water becomes private. Passing the water in keeps detach's existing check of which water is being removed. I'll also put the one-line water_coverage accessor back on a single line while I'm here.

WaterObject stores the link in a terrain_link_ member, and its destructor stops calling detach itself. I need to check member and base destruction order: the link runs the detach while the object is partly destroyed, so detach_water should only compare the pointer and clear fields, never call into the water. The link also captures the terrain's this, so the terrain has to outlive every water; I should confirm the game tears objects down before its terrain. Tests that use set_water_coverage instead are not affected. A test should destroy the water and check that water_object() is null and has_water_coverage() is false.